The sources are formatted inconsistently: some lines run past the project's column limit and others are wrapped although they would fit. Everything should match the formatter's output so that running it produces no changes and reviews show only real edits.

In writeFile, two statements are longer than the column limit. The first is the single-line "if (file == nullptr) throw ..." guard. The second is the runtime_error in the fclose branch that builds "cannot write " plus the path plus strerror. Other files have the same problem. Some of them also have the opposite case, such as takeTimetable's throw and the writeToPrinter call in printForm, which are split even though the formatter would keep them on one line or break them differently. The cause is hand-wrapping that has drifted from the formatter configuration, not any fault in the code's logic.

I will apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs. Behaviour must not change. The guard stays braceless, and the error still uses errno when the write succeeded and fclose failed, otherwise the errno saved after fwrite. Messages stay byte-identical. There is nothing new to unit-test, but the existing tests should pass unchanged, and a formatter check should report no differences.